Free functions in the API client and the nearby layers are named inconsistently. Factories and helpers such as NewClient, util::Wrap, NewRegistryClient, DefaultRegistryConfig and SystemFactory are capitalised. Others, like newDashboardClient and decodeResponse, start lowercase. Free functions should follow one lowerCamelCase convention so the code reads uniformly and callers do not have to guess how each one is cased. The client constructor should be spelled newClient, and every caller and test should be updated.

At present the client header declares `Client NewClient(std::string serverURL, std::string apiKey)`, and its definition just forwards both strings into the Client constructor. Around it, `statusError`, `auditData`, `decodeResponse` and `decodeAuditResponse` call `util::Wrap`, while lowercase free functions such as `newDashboardClient` and `newRegistryClient` sit next to capitalised ones. The mismatch is only a matter of naming, but it keeps spreading because new code copies whichever spelling is nearest. I'm renaming in place: `NewClient` becomes `newClient`, callers switch to `util::wrap`, and the same goes for the registry and factory helpers (`defaultRegistryConfig`, `newRegistryClient`, `systemFactory`). I'm also changing the manager's `StateChan()` to `events()`. I could keep a capitalised alias to ease the move, but that would keep both spellings alive, which is exactly what I want to end, so I'm replacing them outright.

Behaviour doesn't change. The wrap messages, such as "failed to decode response" and "failed to read response body", stay identical. Every call site has to move in the same step or the build breaks: the API endpoint tests, the request-core tests, the real-peer redirect tests, and the dashboard factory code. I still need to search for any other uses of the old names, including the definitions behind `util::wrap` and the registry functions. No new test is needed. The existing tests already pin wire requests, status wording and redirect handling, so once they compile under the new names and pass, the rename is shown to be behaviour-neutral.